Two test files each carry their own identical copy of a helper that counts this process's threads by listing /proc/self/task. The duplication means any fix or change to that counting has to be made twice. The tests should share one definition.

Right now this test file and the pool test file each define a private ThreadCount in their anonymous namespace. Each one opens /proc/self/task, counts the entries whose names do not start with a dot, and returns zero if the directory cannot be opened. Both rely on dirent.h only for this. The two bodies are the same, so they can drift apart with no warning, and both feed thread-leak checks like WaitForThreadsToLeave.

I want one copy of the function in a small shared test-support header, worker_threads.h, under a test_support namespace. Each file will then bring it in with a using-declaration so every existing call site keeps its name. I prefer that to a fully qualified name at each call because the edit stays small. The dirent include goes away in both files. The new header needs to keep the same behaviour: skip dot entries and return zero on failure. I also need to add it to whatever test target or library these files build against, which still needs a look. There is nothing new for a test to pin down here, since the existing leak tests keep exercising the shared helper.